The test suites each keep their own copy of the same small helpers: reading a whole file as bytes, capturing standard output, and updating golden files. These copies have started to drift apart in name and behaviour. They should be one shared set used by every test, so that a fix or a change lands in one place.

This install test defines its own file-local `read_file(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The help test has the same body taking a `std::string`. The file-search helpers have a `read_bytes` that throws when the file cannot be opened. The file-search helpers also carry their own `capture_stdout`, and the golden test rolls its own `PYRN_UPDATE_GOLDEN` write. I'm moving all of these into a shared `output.hpp` in `testing_support`. Here that means including it, adding `using testing_support::read_file`, and deleting the local copy.

The shared `read_file` takes a string path. So at the call sites I pass `.native()` rather than rely on an implicit conversion. `fs::path::native()` is a `std::string` on POSIX, which is probably all the tests target given their use of `mkstemp` and `dup2`. If the shared version throws on an unreadable file the way `read_bytes` did, a missing man page or completion script gives a clear error instead of an empty string. Because `ASSERT_TRUE` runs first, the installed side is already known to exist. The comparisons against `docs/pyrn.1` and `completions/pyrn.bash` stay unchanged, and the existing install test still pins them.